When the console is started with --host, it should administer that remote machine over ssh. Today it only talks to the local machine, either through the helper or in-process, so --host has no real effect. The console should reach the named host. If that host cannot be reached, it should say why. It must never quietly show this machine's state in place of the remote one.

Right now connectHost builds its connection in one of two ways. It goes through the helper when bridgeCommand() names one, and otherwise it works in-process. If the helper cannot serve, it drops to a read-only in-process viewer and explains why through the notice. Nothing in that path looks at --host. I want connectHost to check first whether there is exactly one --host and, if so, return a connection over ssh. That connection needs settings, and the ssh client needs a question program for passwords. The existing askpassProgram(QString) takes a console directory, so I'll add a no-argument overload that returns the program this console itself gives ssh. I'll also add remoteSettings(options) to derive the connection settings from HostOptions. Both are static, like the neighbouring helpers, which keeps them easy to test.

The edge case that matters is an unreachable host. Falling back to the in-process or viewer path would show local data under a remote name, and that is misleading. So the remote connection stays in place even when it fails every call, and the notice says why. Reconnect then has to be able to set it up again. The main window probably needs a signal that fires once reconnection succeeds and before it starts its reads. A test should assert that this signal fires exactly once when the connect works and not at all when it fails.